Pasting a screenshot onto a trade that has no pictures yet fails. The app only shows a message telling the user to add a picture first through the list's context menu. Pasting should instead add the picture in one step, named by the date and time of the paste. That name has to be valid as a file name and unique in the trade's list.

Today pasteImage refuses to paste when TreeView3 is empty and points the user at "Добавить рисунок". Every screenshot onto a trade without pictures therefore costs a prompt for a name first. I want the paste to create the entry itself. The name is built from a QDateTime formatted as "yyyy-MM-dd HH.mm.ss". It uses dots rather than colons because a picture name becomes part of the file name from tradePictureFile, and Windows rejects colons. If that name is already taken, I append " (2)", " (3)" and so on, rising until the name is free. The check compares against the trimmed existing names without regard to case, much as pictureNameProblem guards against two names mapping to one file.

I keep the naming as a pure function of time and the existing names so it can be tested without a clock. A unit test should cover the bare stamp, the " (2)" and " (3)" suffixes, and that pictureNameProblem accepts the result. The panel also needs the adding step split out of N22Click so that paste can reuse it. The end-to-end test should drop its "вход" prompt and expect the timestamped name instead.